The soil variational solver only handles sections drawn in one direction. A section drawn the other way round is not treated as its mirror image, as the rock solver is. It should be computed as that mirror image, so results do not depend on drawing direction.

Today SistemaSueloVariacional fills its per-slice arrays straight from the section, indexed by slice i from 1 to N. Abscissas, base and ground slopes, and the pore-pressure gradient are stored with the sign they have in the drawing. The equations probably assume one drawing direction, so a section drawn the other way feeds them wrongly signed geometry. The rock system in SistemaRocaVariacional already handles this by treating such a section as its mirror image. I mirror that design here: keep a sentido_ of +1 or −1, taken from SentidoDeCálculo(f), and a Dovela(j) that maps system slice j to section slice N + 1 − j when the section is reversed.

In the constructor, loop over system slices j and read section slice Dovela(j). Abscissas, slopes and G get multiplied by sentido_. h_ must use j, not i, so spacing follows system order. The first multiplier flips sign as well, so callers reporting multipliers or slice results need to map back through Sentido() and Dovela(); that still needs a look. A test should check that a section and its mirror give the same factor of safety and matching per-slice results.